A path search whose goal lies on an impassable cell can never succeed, yet today it is not treated as known unreachable: the region check only covers goals that sit in another region. With unreachable searches being settled, such a search should still be settled as spent, costing no search nodes, whenever the area reachable from the start is larger than the node budget. It must give the same answer as running the search in full. When that reachable area fits within the budget, the search should still run and report that there is no route.

Right now the search is told a goal is unreachable only through unreachableReach, which is either -1 or, for a goal outside the start's region, that region's reach. A goal on an impassable cell probably belongs to no region, so it falls outside that check. The search then spends the whole budget and ends with Map::kOutOfNodes even when settleUnreachable is set. I want an impassable goal to count as unreachable on its own terms. Then I size the flood from the start against work.budget: if it passes the budget, the search is settled without taking a node, giving kOutOfNodes as the full search would. If it stays within the budget, nothing is settled and the search runs, ending in kNoRoute. This should need no region labelling, so regions.labelled stays 0. The comment on the search in the Map header should say an impassable goal is known unreachable without unreachableReach.

The test uses a grid with the goal cell at (40, 40) made impassable, with remember off and a budget of 200. First, with settleUnreachable off, the search must take exactly 200 nodes and return kOutOfNodes. Then, with it on, the result stays kOutOfNodes, settled rises by one, no nodes are taken and no regions are labelled. Last, with the default kNodeBudget, the answer must be kNoRoute, settled must not rise, and the node count must exceed 200.